Every persisted canvas option in cfg.ini's APP_CFG section is described several times over: a key-name constant, a one-line writer per option, and a reader that lists each key with its default. The menu commands also pair each option's field with a matching writer by hand. Adding or renaming an option means editing all of these, and one slip silently breaks persistence. Each option should be described once and drive both reading and saving. Behaviour must not change: same key names and defaults, lengths rounded to thousandths, an immediate save on each change, and only the changed key written.

Today the header declares a `kKey...` string for each APP_CFG option and an inline writer for each (`WriteShowGrid`, `WriteKeepRatio`, and so on), all going through `WriteCfgInt`. `WriteAttachDist` is the odd one, converting millimetres to thousandths. `ReadDocumentSettings` calls `ReadCfgInt` once per field with a hard-coded default. In this file, `SCommandSetting` holds a pointer-to-member into either `SDocumentSettings` or `SSharedSettings`, plus a separate `store` function pointer. `CmdSetSetting` calls `Set` and then `store(value)`, and `SetAttachDistance` calls `WriteAttachDist` directly.

The trouble is that an option's key name, default, field and writer live in four places, and nothing ties them together. A `kShowGrid` entry could point at `showGrid` but store through `WriteKeepRatio`, and it would compile. The settings-table machinery already exists (`vl::settings::SKey`, `Int`, `Mm`, `Read`, `CfgSection`) and is used for the tmpParam.ini keys and the APP_CFG ruler keys, so the rest of APP_CFG is the holdout.

I will declare the document options once as `SKey<SDocumentSettings>` rows in a `cfg` namespace and collect them in `kDocumentKeys`. `ReadDocumentSettings` then becomes a single `vl::settings::Read` over that table. A `StoreCfgSetting(record, row)` writes exactly one row to the APP_CFG place. `SCommandSetting` drops its member pointers and its `store` function and points at a row instead. `Get` reads the value through `IntOf`. `Set` assigns through `row->intField(...)` and then stores that same row, so the field written and the key saved can no longer disagree. For a shared option, I will do the store inside the `ChangeSettings` lambda, so it saves the record actually being changed.

I considered keeping the function pointers and only generating them, but that still leaves a pairing to get wrong. I also considered writing the whole table on each change, but that would put keys in the file that the user never touched. Storing a single row keeps today's behaviour of one key per change.

There are edge cases to check. The attach distance must keep its thousandths rounding: 0.25 stores as 250 and 0.0004 as 0. That should come from an `Mm` row, so `SetAttachDistance` stores `cfg::kAttachDist` instead of calling a dedicated writer. Defaults now come from wherever the table's `Read` takes them, probably the struct's initial values. I need to confirm those still give `keepRatio`, `attachLine` and `attachShape` as 1 and the rest as 0 when the file is missing; the existing defaults test should catch a mismatch. In `Set` I modify `DocumentSettings()` and then store from `Settings().document`, and I should confirm these are the same object. The rows for shared APP_CFG options (`showPath`, `orderMan`, and the ruler keys now leaving `kRulerKeys`) need to be declared as `SSharedSettings` rows next to the document ones.

Other cleanup follows from this. I will remove the `kKey...` constants, `ReadCfgInt`, `WriteCfgInt` and all the writers, and `CmdSetSetting` stops calling `store`. `kAppCfg` moves into the .cpp's anonymous namespace, and `ReadRotateSweepSetting` reads its key with `vl::ini::GetInt` directly. The select-tool test, which wrote `attachLine` through the old writer and read it back with `ReadCfgInt`, should store through the row and check the result via `ReadDocumentSettings`.

The tests should pin down three things. First, a stored row reaches cfg.ini at once, for both a document option and a shared one. Second, it reaches the file alone: `KEY_ATTACH_LINE` and `KEY_RULER_UNIT` stay absent after storing others. Third, re-reading yields the stored values, including `keepRatio` set to 0. The thousandths round-trip cases should run through `StoreCfgSetting` with `kAttachDist` and give the same stored integers as before.